The shared item pool that runs a draw's jobs across threads hands out items with a lock-free claim word that packs the job's number into its upper 32 bits. Its correctness rests on a delicate ordering argument that is hard to check. Also, once the full job counter passes what 32 bits hold, the claims probably stop matching, and the caller could wait forever. I want a handoff whose correctness is plain to see. It must give each item exactly once per job and return only when every item is done. Threads must still look briefly for the next job before sleeping.

Today `Run` bumps `run_` and stores `job_` and `count_` relaxed. It resets `finished_` and then publishes `claims_` as `run << 32` with release. `Take` loads the claim, reads the job and count, and claims an index by compare-exchange on the low half. It only goes ahead if the high half equals the run number. The comment has to argue that the job pointer read before the claim is the right one, because a claim of that job's item only succeeds while the job lasts. That argument is subtle, and every later edit has to keep it true.

There is also a concrete flaw. `run_` is 64-bit, but `claims_` keeps only the low 32 bits of it in its upper half. After 2^32 jobs, `(claim >> 32) != run` holds for every claim. The caller's `Take` returns at once, no item is ever taken, and the caller then sleeps on `finished_wait_` for a count that never arrives. Workers fare no better. Their `seen` is the truncated number, so `run_ != seen` always holds and they probably never sleep. A long-running process doing two or three jobs per draw could plausibly get there.

I could widen the packing or split the number and the index into separate atomics. But that keeps the fragile ordering argument and only moves the limit. Instead I'll put the job's state under `mutex_`: the job pointer, the next item to hand out, the count and the items done. A thread takes an item under the lock and runs it with the lock released. It then relocks to record it done, and notifies the caller when the last item finishes. Items are coarse, rows and level copies, so one lock round trip per item should be cheap next to the work. The short spin before sleeping stays. A 64-bit atomic count of jobs posted, bumped with release under the lock, lets idle workers look for a new job without the mutex. An atomic mirror of the done count lets the caller spin on completion before it blocks. Both are written under the mutex and read outside it.

The caller posts the job and wakes sleepers only if some exist. It then drains items itself under the same loop. If items are still running elsewhere, it spins on the done mirror and then waits on the condition variable for done to equal count. Before returning it clears the job pointer, so a worker that arrives late finds nothing to take and never touches the caller's function after it goes out of scope. Workers sleep on `wake_` with the predicate stop, or a job with items left. Because that predicate reads state under the mutex, a wake-up between check and wait cannot be lost.

Edge cases: a job of zero items drains nothing, and done already equals count, so the caller skips the wait. A worker spinning while the job counter moves on simply loops back and drains under the lock. Stopping is still checked under the mutex before anything else. `running_` still keeps jobs one at a time, which the shared fields rely on. The class comment's sentence about claims carrying the job's number no longer applies and should go. The destructor still needs a look, to confirm it sets `stop_` under the mutex and notifies `wake_`.

A test should run many jobs back to back with varying thread and item counts, including zero items and a single thread. It should check that every item index runs exactly once per job, and that nothing is still running for a job after `Run` returns. It should also check that the pool shuts down cleanly while workers are asleep.